SQL pieces for the injury-record waiting list are handed around as plain strings. Nothing separates text built by the literal rule from arbitrary text. The connection's execute and select, list fetches and statement builders should take only statement text known to be built that way. Anything else should be refused when the code is compiled, not discovered at run time.

Today WaitingForRecordCondition and RecordStartExpression return a QString produced by SqlFormat over a QStringLiteral template, with values passed as SqlValue dates, integers and integer lists. Callers probably splice that string into a larger statement and pass it to Connection's execute or select, which accept any QString. So a hand-concatenated string looks the same as a formatted one. The other headers moving to a fragment type (ListDefinition::statement, ListRows::fetch, the statistics helpers, ClassificationKind::query, execute and select) make these two declarations the odd ones out. They must return the same type, or their results stop fitting in.

I am changing both declarations here to return SqlFragment and including SqlLiteral.h. In the implementation the templates become plain string literals passed to SqlFormat. That suggests the format now takes its template as a literal, and dropping QStringLiteral probably follows from that. Wherever these results are joined into the waiting-count query still needs a look, so the fragments get joined properly and not converted back to text. A test should pin the exact text of both fragments, including the date and integer-list rendering.